After a restart, the wallet forgets what became of website payments. The Websites view only shows outcomes from the current run. So a user cannot see that a site's payment went through, or was taken back, a few minutes earlier. The wanted outcome: each payment record remembers when it last changed, and that time survives on disk. That way recently settled payments can be shown again for a while after the restart.

The stored payment record (`Sent`) is written and read through the `kSentFields` table and `sent_members`. Neither has any notion of when the record last changed, so after a restart nothing tells apart a payment that settled five minutes ago from one that settled last week. The follow logic is starting to stamp a change time in `moved_on`, and the outcome queue is gaining a way to recall website payments whose record changed recently. So that time has to reach disk and come back. I add a `changed_unix` entry to the field table and grow the array from 23 to 24. I read it with `json::read_u64` as `Presence::Default`, so records written before it existed still load, with the value left at 0.

When writing, I emit the field only when it is non-zero, the same way the other optional members are skipped when empty or false. Records with no known time keep their old shape. The outcome queue treats 0 as "written before the time was kept" and falls back to `sent_unix` for `ended_unix`. A test should round-trip a record with a non-zero `changed_unix`, and check that a record without the field reads back as 0.